The codebase mixes two conventions for private data members. The audio decoding and output code, the sound-source classes and the packet reader all name their members with a trailing underscore, like channels_, out_ and pendingPos_. Other parts of the project, as far as I can tell, use an m_ prefix. This makes the code harder to read, and every new contributor has to guess which style applies. I want all class members in these files to follow the m_ prefix convention, with no change at all in behaviour, so the style is the same across the project.

Today the OutputConverter and SoundDecoder classes keep their state in members with a trailing underscore: channels_, step_, next_, consumed_, produced_, last_ and out_ on the converter, and source_, file_, rate_, limit_, have_, converter_, chunk_, pending_, pendingPos_ and ended_ on the decoder. The same style appears in the MemorySource and DecoderSource wrappers, in the audio Engine (loop_, api_, startEvent_, retryTimer_, shuttingDown_, and others), and in PacketReader (haveMetadata_, fields_, widths_, extraSlot_, rows_, xml_). The task is to make the naming match the m_ prefix style. It is purely cosmetic.

I am choosing a mechanical rename of each member from name_ to m_name, in both declarations and uses. That keeps the base word the same, so channels_ becomes m_channels and pendingPos_ becomes m_pendingPos, and reviewers can check each rename quickly. I am not also renaming to clearer words (for example next_ to something like m_nextSourcePos) or reorganising the classes. Mixing semantic renames into a style pass would make the review much harder, and I want no risk of changing logic.

The main hazard is collisions. OutputConverter::feed has a local lambda named frame and locals called prev, end and lastFrame. SoundDecoder::open has a local named file, which it then stores into the member. Under the old style, file and file_ were already distinct, and m_file stays distinct, so nothing starts to shadow anything. The produced() accessor keeps its name and now returns m_produced. Public method names such as feed, finish, takeInto, read and expectedFrames stay unchanged, so callers outside the classes are not touched. Constructor initialiser lists must follow the new names, and the declaration order in the header has to stay as it is. m_channels and m_step are initialised in that order, and the reserve in the constructor depends on m_step already being set.

The header comments that describe each member ("source frames per output frame", "decoded, not yet read", and so on) should move with their member unchanged, and their column alignment should be adjusted for the longer names. In finish(), return std::move(m_out) keeps the same semantics: the shared_ptr is moved out and the converter is left empty. That matches the existing "call once after the last feed" contract.

Apart from this file and its header, the rename reaches the sound-source and Engine code in the audio channel file and the PacketReader implementation. All of those have to change together so the project still compiles. Anything else that touches these members directly, such as friend tests or other translation units, probably needs a look too. I will search for the remaining trailing-underscore members so that none are missed.

Since behaviour must not change, the existing tests are what pin this down. They should still build and pass unchanged. The conversion tests in particular should cover the linear interpolation in emit, the final-frame handling in finish when the next output position lands exactly on the last source frame, the mono-to-both-sides mapping, and the cap at kMaxDecodedFrames. The streaming path through SoundDecoder::read should produce exactly the same samples as convertToOutput on the same input. A clean build with warnings enabled will confirm that no rename introduced shadowing or missed a use.